The per-type scan settings, the column data built from them, and the cabinet-label types all sit in the options layer. The scanning code needs them, so scanning depends on the settings UI layer. These types should belong with the scan code, so the core layers stay cleanly separated.

Today the DatTab code names the per-type record as plain TypeOptions. It resolves because the file probably sits in, or pulls in, the options namespace where that struct lives. BuildColumnData, ColumnData and ColumnDataSet also live in qor::options. The column-data header only forward-declares TypeOptions and pulls scan::ElementTypeInfo across namespaces. That is a sign the types belong to scan. I am moving TypeOptions, the column data and the cabinet rows and labels into qor::scan. Column_data then includes a type_options header directly instead of forward-declaring.

Adding a using-declaration in options would be less churn. It would also hide the dependency the move is meant to fix. So every caller spells scan::TypeOptions instead. That covers DatTab::showRecord and rowClicked, ElementTab, the search status dialog, the test helpers, the fuzz harness and the export generator.

Behaviour must not change. Reading parameters[0] and enabled, and setting both from a row click, stays the same. The build and the existing UI and column tests are the real check. No new behaviour needs pinning down.